In the datasheet, pressing Tab on the last cell of the last record should not move the cursor back to the first record. Today that can happen, so the next thing the user types lands in the wrong row. This must hold whether or not the cell was just typed into. Shift+Tab on the first record must likewise stay on the first record. Separately, a lookup column limited to its list must refuse a typed value that is not in the list. It should say why, leave the stored value unchanged, and keep what was typed in the list so the user can correct it.

The grid's Tab handling probably works out the next cell by stepping across columns and wrapping to the following row. At the last column of the last record there is no following row, and the step seems to fall back to the first record. Typing after that goes into a row the user never meant to touch. The same boundary applies to Backtab on the first record. I want both edges to stop where they are rather than wrap. I do not want them to jump to some other row, because typing into a cell the user did not choose is the harm here. After the change, Tab at the last cell leaves the current cell where it is. If the cell was being edited, it still commits the edit.

For the lookup, a combo column built from another table with the limit-to-list flag (the trailing "Yes" in the row source string) should check a typed entry against its items before the row is written. When the entry fails, I want the refusal to behave like the grid's other refused values. It shows a message naming the field and the value, leaves the stored value as it was, and keeps the editor open with the typed text, so the user can fix it rather than retype it. The message wording needs to be fixed exactly, because the test compares it as a string: "SupplierID takes only the values of its list; \"99\" is not one of them".

For the Tab test, I add a second product so there are two records. I put the cursor on row 1, column 5, press Tab, and check that row and column are unchanged. Then I type "note" and press Tab again. I check the position again, and check that the note was saved on Zoë's record and not on another record. Finally, I check that Backtab from row 0, column 1 stays on row 0.

For the lookup test, I create a Suppliers table and a Stock table, save the lookup through FieldCatalogue, type 99 and press Return. I then check three things: the exact message text, that SupplierID in Stock is still 1, and that the focused widget is a QComboBox still showing "99". That last check needs the QComboBox include. Other edge cases, such as a value that is in the list or an empty entry, may need a look later. These two tests pin down the refusal and the kept text.